In the preview window, a keyboard user can press the focused Next or Previous button with Space, but Enter and Return do nothing. Users expect either key to press a focused button, as it does elsewhere in the program. Enter and Return should work just like Space on these controls.

Today the preview window's buttons are QToolButtons built in BuildControls by a small lambda. A QToolButton, unlike a QPushButton, does not treat Return or Enter as a click. So only Space triggers it. Setting autoDefault or default will not help, because those apply to push buttons in dialogs. I could subclass the button and override keyPressEvent. An event filter is less code, though. It watches for a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls click() on the QAbstractButton, and eats the event. It lets everything else through. I create one filter, parented to the window, and install it in the lambda on every button, which covers all of the controls at once.

The test should press Return on nextButton() and Enter on previousButton(), using QTest::keyClick. I add this to the existing next/previous test so that it runs against the same wrap-around table. Then I check that the selection moves to 0 and then back to 3, which shows that the two keys behave just like the click handlers. The test file needs a QTest include.